When a dead key is waiting in the analysis window (and likewise in the exchange window), a following keyboard shortcut is swallowed instead of acting, so users with such layouts lose shortcuts there. Both side windows should let a shortcut win over a pending dead key. The analysis window should also keep its present behaviour. At start it opens beside the main window once that window is placed, leaving the keyboard with the main window. It shows fresh figures after a grid change without recomputing for every one of the many cells one press alters.

Today `AnalysisWindow` overrides `eventFilter` for two jobs. It waits on the main window, kept in `m_awaitedMainWindow`, for the main window to be framed and placed at the start (`openBesideWhenPlaced`). It also probably watches the main window's cells and tick boxes (`followChangesOf`) so it can call its private `refreshSoon`. `ExchangeWindow` carries its own copy of the same waiting: it checks for a visible window with non-null frame margins on Move or Resize. Neither window handles a dead key that is waiting when a shortcut arrives, and that needs a hook at the native event level. So I replace `eventFilter` with a `nativeEvent` override that calls the shared `dropDeadKeyBeforeShortcut` and then defers to `QWidget::nativeEvent`.

With the filter gone, the waiting moves to the main window, which runs `openBesideKeepingFocus` through its `m_whenPlaced` helper. That means `openBesideKeepingFocus` becomes public. The side-by-side geometry goes to the shared `placeBeside` in `BesideMainWindow.h`, so the two windows stop duplicating it. `refreshSoon` also becomes public and is connected to `MainWindow::gridChanged`. I do this instead of having the window watch individual widgets. The main window knows when the grid changed, and a single press changing dozens of cells still coalesces into one refresh through `m_refreshPending`.

While I'm in the header, I change `m_rows` to per-row vectors and `m_totals` to a vector. They are filled from the row-figure and total tables in the .cpp, so the counts 5 and 7 stop being written twice. Tests should check a few things. A burst of `gridChanged` yields one refresh. At the start the window opens beside the placed main window while the main window keeps focus. The `row%1_%2` and `total%1` object names survive. A shortcut pressed after a dead key still fires.